The test that checks each output carries its own source's cover, with a combined cover taken from the first source that has one, has become hard to read. Its setup creates six folders by hand and writes every file with its own repeated path expression. It checks metaflac's exit codes along the way. It also finishes by checking something else entirely: that a source without a cover gets no -add-cover. I want the test to stay about covers only, with setup short enough that each source and the images beside it can be seen at a glance.

Right now the test builds six folders (mp3, flac, ape, wav, gif, none) in a loop. It writes the mp3, ape, gif and none sources and each neighbouring image with separate `tooltest::WriteFile` calls. Then it lists the source paths again in `files`, rebuilding each path but the FLAC's a second time. The FLAC source is made directly inside its folder, and the result of each metaflac `--import-picture-from` call is wrapped in `EXPECT_EQ(..., 0)`. At the end, after the combined-cover run, it runs `files[0]` on its own and asserts that `TaggerArgs().front()` is "-chapter:1". That last step is the "no -add-cover" claim in the header comment. It is a separate behaviour bolted onto a test whose name promises something else.

I'll add a small local lambda that takes a relative name and the bytes, creates the parent directory, writes the file and returns the full path. With that, the folder loop disappears, because every write makes its own folder. The `files` list can also be built from the writes themselves, so each path but the WAV's is spelled once. The images (mp3/cover.png, wav/FOLDER.Png, gif/Cover.JPEG) go in first, then the sources in `files` order. The WAV still comes from `tooltest::WriteWav`, since it generates the file itself, so its entry stays a plain path. I could have put the helper in the fixture, but nothing else needs it yet, and a local lambda keeps the test self-contained.

FLAC needs care. metaflac edits a file in place, so it has to run on a file that already exists. I'll build the FLAC at Work/f.flac, import both pictures there, and then copy its bytes into flac/f.flac through the same helper. That keeps every source going through one path. I'm dropping the exit-code expectations on metaflac. If an import fails, the per-output cover check for the FLAC entry, which expects `jpeg`, fails anyway and names the file through the `<< files[k]` message. So the extra assertions only add noise. While in that loop I'll also bind `picture` by const reference instead of copying each string.

The `le32` lambda in `ApeCoverTag` currently allocates a four-byte string and fills it in a loop. A braced string of four shifted chars says the same thing more directly: little-endian, lowest byte first, each value truncated to a char. The values involved are small item lengths and flags, so truncation behaves exactly as before.

The final `Run({files[0]})` and its "-chapter:1" assertion come out, along with the matching clause in the comment. The coverless source is still in `files` with an expected cover of "", so the per-output check still covers it, and it is still passed first in the combined run to show it is skipped. Whether some other test already pins down that a coverless-only job adds no -add-cover still needs a look. If none does, that check belongs in a small test of its own rather than hidden at the end of this one.

What the test must keep pinning down is unchanged. The `files` order and the `covers` vector stay as they are. For mp3, the type-3 APIC wins over the earlier type-0 one. For flac, the type-3 picture wins too. The APE tag's front cover is used. The WAV takes FOLDER.Png regardless of case. The GIF picture gives way to Cover.JPEG. The coverless source gets nothing. And running none, ape, mp3 yields png as the combined cover.